The picture-box image component has untested behaviour that people rely on. A caption wider than the box should be cut off after the first character that reaches the box's edge, not centred whole with gaps at the sides. The JPEG settings set on the box (pixel format, scale, grey, performance, progressive display) should reach the loaded JPEG and shape the bitmap it saves. When GIF support is built in, the box's animation settings should apply to a loaded GIF, and a negative animation speed should be refused while a GIF is loaded. Add tests that lock all of this in.

The existing tests cover shrink-to-fit and centring, a caption that fits under the picture, empty-box labels, loading read-only files and saving a JPEG as an 8- or 24-bit bitmap. Three things are not pinned down: how a caption wider than the box is laid out, whether each JPEG option set on the box ends up on the decoded TJPEGImage, and how GIF animation settings behave. All of these are easy to break without noticing, so I want a test for each.

For the caption I use a 40-pixel box with a 10×10 blue picture and the caption "ABCDEFGHIJ". With the glyph width implied by the caption test, that text is 60 pixels. The rule I want is that the text is cut after the first character that reaches the edge. That leaves "ABCDEFG", 42 pixels, with the last glyph hanging over. Centring 42 pixels in 40 puts the text at x = -1, one line from y = 26, so the seventh glyph covers x 36..39. Centring the whole 60-pixel caption would leave a gap there. So I check for window-text colour at (37, 32). That pixel tells the two layouts apart. I also check (0, 32), where the first glyph is cut by the left edge, so the text is known to start off the box and not be clipped at zero.

For JPEG I loop over four cases. Together they use both pixel formats, all four scales, grey on and off, and both performance settings. The comment records that best speed means one-pass quantising and best quality means two. Each case sets the options before LoadFromFile. It then reads the graphic back through a dynamic_cast to TJPEGImage and compares each property, with progressive display always on. The width has to follow the scale: 64, 32, 16, 8. The bitmap from SaveAsBitmap has to come back in pf8bit for jf8Bit and pf24bit for jf24Bit, at that same width. Checking the saved file as well as the live properties catches the case where options are stored but not applied when the picture is rendered.

The GIF test only makes sense when the GIF reader is compiled in. So both the GifImage include and the test sit behind PARLUNE_PICTUREBOX_GIF, which keeps builds without GIF working. The test sets an animate speed of 7 before loading a fixture GIF and checks that the image type is itGif and the width is 64. It then checks two edges. While a GIF is loaded, SetGifAnimateSpeed(-1) has to throw ERangeError and leave the stored speed at 7, so the value is refused before it is stored. After Clear, the same -1 has to be accepted and stored, because with no GIF there is nothing to refuse it. SetGIFAnimate(true) is checked to stick along the way.

The JPEG test needs to know which pixel format comes out of each option. The CMYK-to-grey test for the JPEG reader in the other change is related but stands on its own. I don't need to touch the component's public names, since the setters I call are the ones users already call.

While I'm in the file, I put braces around the two single-line EXPECT_EQ ifs in the shrink-to-fit test, to match the braced style the other test files are moving to. That edit changes no behaviour.